The command-line tool can only normalize layer files today. It should also render a layer file to a PNG, the same image that "save as image" produces. When a render's input file fails to load, it should report the failure the same way normalize does.

Normalize reads the input with files::ReadLayerFile. On failure it prints the status message and any detail through PrintFailure. If the message is not already files::kImportFailedMessage, it then prints that message too, because a file that cannot be opened also counts as a failed import. The render command will load its input the same way, and it should print exactly the same lines. Copying that block would let the two commands drift apart. So I'm moving the load-failure reporting into one function, PrintLoadFailure, which Normalize and the render command both call.

Render probably lives in a separate source file. So PrintFailure and the new function leave the anonymous namespace and go into borvik::cli, where Render can reach them. They likely also need a declaration in a shared header, which I still need to check.

A test should pin down the output for a missing input file: the open-error message followed by the import-failed line, with that line printed only once when the status message already is the import-failed message.